When a check or an import fails, the error the engine throws is rebuilt from a flattened message. Its number is fished back out of an "Unexpected Error.Error Number: " text, and the description replaces whatever the importer's trap had recorded. The trapped failure's own structure is lost on the way out, and any change to that report's wording silently breaks the number. The engine's errors for Check, Verdict and ImportWith should carry the importer's failure as it was trapped: the same number and words, plus the refusal place and entry. Text parsing should play no part.

Today FailureOf takes the importer's message as a plain string. If the message begins with the "Unexpected Error.Error Number: " head, it takes the number by running strtol over the text after that head. Otherwise it uses r.Error.ErrorNumber. The text is ErrorDescription, or the message when that is empty. A zero number becomes Ours::Internal, and an empty text gets the default Internal wording with a pointer to the import log. The result is a fresh Error built from number, text and place, so whatever the trap knew is gone. Findings, Check and ImportWith all hand the importer an empty std::string to fill.

The cause is that the importer's error state is only a number and a string, and the trap formats the failure into text. The engine then has to undo that formatting. The shared error header is moving to an ErrorState that holds an Error, which can keep a caught failure with its head and procedure. The importer's entry points are also moving to report their message as an Error. So the engine should read r.Error.value() directly and stop reconstructing anything. I could instead keep the string and just harden the parse, but that keeps the coupling to a report wording that the new error model no longer formats here. The new model also offers WithText and WithPlace, which copy a failure and keep its caught part, so I can adjust the failure without rebuilding it.

Several edge cases need care. When the held number is 0, I replace it with Ours::Internal built from the failure's text alone. That drops any caught structure, which is probably fine because a zero number means nothing was trapped. When the failure has no text, I fall back to the message's text through WithText, and to the default Internal wording only if that is empty too. The place is set wholesale from importer::RefusalPlace(r.RefusedAt) with r.RefusedEntry, as before. One behaviour does shift. The number used to come from the message when it held an unexpected-error report; now it comes from r.Error. I need to confirm that the importer's traps in ImportLogicPack and VerifyUserSelections leave the caught failure in r.Error, or those numbers would turn into Internal.

Beyond FailureOf, the three callers must declare their message as Error(0, ""). VerdictOf reads s.r.Error.number() instead of the removed field, and still falls back to InvalidSelection on zero. The cstdlib include goes, since strtol is no longer used. Other places that read ErrorNumber or ErrorDescription probably need the same rename and are worth a search.

A test should drive an import that hits an unexpected failure, and assert that the thrown error keeps the trapped number and text. It should also check that a failure with a zero number comes out as Internal, and that an empty-text failure takes the message's text or else the default wording. Finally, it should check that a check refusal carries the refusal place and entry, and that the verdict number falls back to InvalidSelection.